The state-file situations test does not build with clang 14. A lambda in the leftover temporary-file cases captures a structured binding, and that compiler rejects it. The test should compile on clang 14 and still check the same interrupted-run situations with the same behaviour.

In EndAsDescribedWithNothingLostNoHangAndNoAbort, the loop unpacks each entry of leftovers with a structured binding into part and leftover. Each situation's setup lambda captures leftover by copy with [&, leftover]. It then writes yesterday into stan.dat and leftover into stan.dat.tmp. Capturing a structured binding only became legal in C++20, and clang 14 does not support it, so the test fails to compile there. Part is used outside the lambda, in the description string, so it needs nothing.

The smallest fix is an init-capture, left = leftover. It copies the value under a new name, which clang 14 accepts, and the lambda writes left instead. I'd rather not rewrite the loop without structured bindings, because that would be a wider change. Capturing leftover by reference through the enclosing [&] is also wrong: the binding dies at the end of each iteration, and the lambda probably runs later. I'll add a short comment so nobody "simplifies" it back. The test's expectations stay as they are.